Importing a long log file (LAS and similar) into the log import dialog is slow. Fitting the grid's columns to their contents takes a long time because every one of many thousands of cells is measured by shaping its text. The dialog should open quickly on large files, and the columns should still come out as wide as they do now, with text neither clipped nor padded.

When the dialog is built, the grid in AdvStringGrid1 fits its columns by measuring each cell's text through full text shaping, and fillGrid runs on that. For a long file this means thousands of shaping calls. Nearly all of the cells hold plain ASCII words and numbers, so I can get the same width by summing per-character advances. The grid already lets me supply a width through onMeasureCell, and returning -1 hands a cell back to its own measurement. I use that hook rather than changing the grid itself, because the shortcut only fits this dialog's data. The first two rows are the type and unit rows, which probably get drawn differently, so I return -1 for them.

I keep a table of 128 advances, filled for the printable range 32 to 126 from QFontMetricsF using the grid widget as the paint device. It is rebuilt whenever the grid's font changes, so I store that font as a member. Any character outside the printable range makes the whole cell fall back to the grid's measurement. An empty cell measures 0. Summing advances ignores kerning, so I take the ceiling of the sum and add 5, matching the grid's 2-pixel text inset on each side plus the grid line. The header needs the new members and the includes for QFont and vector. The test should check that several cells from the LAS grid report a cellTextWidth within about 2 pixels of the shaped horizontalAdvance plus 5.